When a session opens a tool path, the main list starts out completely empty. A real tool path always begins with its header block, holding the machine type, origin, home point, frame, view and version. Modules loaded into an open tool path therefore see no header. The host should supply that header before any module runs.

Right now, loading the session file leaves the main list empty even when settings.tp_open says a tool path is open. Nothing writes block 0, so element_words_at(0) and element_count() give a module nothing where it expects the header. I'll add a function that runs only when tp_open is nonzero and main.elems is empty. It builds a 49-word header block. The word layout is type 0, block number 0, settings.mactype, a home z of 100, an identity frame, settings.view and settings.tp_version, plus a count of one block. The function also takes a fresh code from next_code, adds the header's words to list_words, sets main.cur to 1 and sets counters[1] to 1, so later appends number correctly.

The emptiness guard means a session whose list already has contents is left alone, and the function is harmless if called twice. The driver has to call it after load_session_file, which fills in those settings, and before dlopen. It also needs a declaration in the header. A test should check that element_count() becomes 1 and that the header's words match the settings. It should also check that nothing is added when tp_open is 0 or when the list is already populated.